When a session failure is recorded, the failure file can end up empty, because the foreground path writes whatever record it gets. The background path already skips empty records. Both paths should follow one rule: write a complete record, or no file at all.

Today `recordSessionFailure` computes `failureReason(error)` first. It then writes `failureRecord(stage, error)` straight into the failure file through `fs::writeFileAtomically` and never checks whether the record is empty. The background preparation has its own `writeFailure`, which hardcodes `kStageBackground`, returns early on an empty record and swallows write errors. So two copies of the same job disagree on the empty case. I'll make one noexcept function that takes the context and a stage. Both `recordSessionFailure` and `runPreparation` will call it, and I'll document in the header that it never leaves an empty file and never fails.

The path `directory + "/" + name` is also spelled out in many places: the failure file, the lock, the install request, and `workFile` in the foreground session. I'll add `HelperContext::file` and use it everywhere, so every work file is named the same way.

One ordering point: the reason will now be computed after the write rather than before. I think that's probably harmless, because both steps sit inside catch-all blocks. The event note still runs even when the file write fails.

Tests should pin down three things:
- An empty record leaves no failure file.
- An unwritable directory still produces the event line.
- A background failure is recorded under the background stage.